If a client process exits while it is still connected to the board and receiving data, the process can crash during exit instead of ending cleanly. A client that exits without disconnecting first should end normally, with its exit code intact.

Today the library holds its state in ordinary namespace-scope and function-local statics. That covers `port` in this file, the receiver `std::thread`, the ring and text locks, the hex queue's `unique_ptr` array and the window registry. When a client calls `std::exit` while connected, static destructors run while the receive thread is still active. A joinable `std::thread` destroyed at that point calls terminate. Beyond that, the thread can touch a mutex, queue or port that another translation unit has already destroyed, and the order of destruction between files is unspecified.

I plan to add a static object in this file whose destructor calls `SarnDisconnect()`, so the receive thread is stopped before the process ends. I would rather not depend on the order of destruction, so everything that thread might touch should be leaked on purpose. `port` becomes `*new tvk::SerialPort`. The receiver, the locks and the registry get the same treatment. The hex queue switches to plain pointers with explicit `delete[]` calls.

A death test with the threadsafe style should connect to the simulated board with a raw-char notify window registered, send a flood of data, then call `std::exit(0)`, and expect exit code 0.